A panel's result list and the order its calculation writes results can drift apart without anyone noticing. If a calculation writes a force where the panel lists a stress ratio, or writes more results than the panel lists, the texts silently land in the wrong fields. This mismatch should be caught right away as a programming error, so each panel's description can be trusted as the single account of its results.

Right now ResultWriter knows only the decimal separator and the deliver callback. tenths() and ratio() format a value, hand it over with an index, and increment delivered_. Nothing ties that index to what the panel says sits at that position. Each panel now carries a table of ResultField entries in write order, each with a Display of force, moment or ratio, and the UI probably labels fields from that table. A calculation whose writes don't match its table would fill fields with the wrong text and no error. I'll give the writer the panel's results as a span and check each write before it happens. Before formatting, tenths() and ratio() each confirm that delivered_ is still inside the table and that the entry there is a ratio exactly when a ratio is being written. Force and moment both use the tenths display, so the check only separates ratio from everything else. On a mismatch it throws std::logic_error, because the fault is in the code, not the user's input, and should not appear as a calculation Failure.

Writing fewer results than the table lists is not caught here, because a Failure can legitimately end a calculation part way. Every place that constructs a ResultWriter has to pass the fields. Tests should confirm that each panel runs to completion with its defaults without throwing, and that a deliberately mismatched table or an extra write does throw.